The kit now refuses a first-generation recording ("WMTK0005" to "WMTK0007") whose configuration block (CONF) cannot be read, returning WMTK_FILE_ERROR. convert_recording does not explain this case. It falls back to a vague message saying the header cannot be read, which is misleading, because the header was read. The tool should say plainly that the recording's configuration block is damaged or missing, where it was expected, and that without it the recorded sensors are unknown, so the kit does not convert it. The tool's leading description of unreadable recordings should list this cause too.

When a call fails, say_why reopens the recording and works out a reason from its own reading of the file. It reads the 8-byte header and the file size. It can already name a "WMTK0007" recording that has fewer than 14 blocks of 512 bytes. Any other file that starts like a known recording gets the generic "starts as a recording … but its header cannot be read" line. The library now refuses a first-generation recording without a CONF block and returns WMTK_FILE_ERROR. That is the same status it gives an unreadable or empty file, so the status alone cannot separate the cases. The example therefore has to look at the file itself, as it already does for the other causes.

I will compute where CONF should stand. It is block 11 for "WMTK0007" and block 6 for "WMTK0005" and "WMTK0006", so byte 5632 or byte 3072. I apply this only when the header was fully read without error and matches "WMTK000" followed by a digit from '5' to '7'. The test is narrow. The file must hold that whole block (size at least conf_at + 512), the seek and the 4-byte read must succeed, and those four bytes must not be "CONF". I keep this to the fixed position rather than searching the file for a CONF tag anywhere. The point is to echo the reader's refusal, and the library's own message (probably the one logged) speaks of CONF "at byte 5632" for a "WMTK0007" recording. I should still confirm that the older readers expect it at block 6.

Order matters. I put the new branch after the few-blocks case, so a "WMTK0007" file with under 14 blocks keeps its existing explanation. A file of 12 or 13 blocks would still be long enough for the CONF check on its own terms. I put it before the generic known-recording branch so it takes precedence there. An older-generation file that is too short to hold its CONF block still falls through to the generic message. The read happens before fclose, with the file pointer already opened. The short-circuit ensures the tag is compared only after a successful fseek and fread. The message names the header tag and conf_at.

The top comment gains "a damaged configuration block" in its list of causes. A test of the example should pin the new stderr line for a "WMTK0007" recording with a renamed tag at block 11. It should also check that a short "WMTK0007" file still gets the few-blocks message, and that a valid recording is unaffected.